Worker threads now start without any per-thread data, so the thread-creation call takes only an entry function. This fault-test program still hands the fault name to the new thread as a string argument. It needs to keep committing the fault named on the command line on the worker thread.

Today, when the second argument is "worker", main calls platform::CreateThread(Fault, argv[1]). The worker lambda then calls entry(data), and Fault receives the fault name. CreateThread is losing its data parameter, and ThreadEntry becomes a function taking no arguments. Other callers handle this differently. The threads test builds one template instantiation per index. The core workers already ignored their string. Here there is a single worker, but the fault it commits comes from the command line at run time, so a template cannot encode it. The simplest fix is a file-scope string, workerFault, set from argv[1] before CreateThread, plus a small FaultOnWorker entry that calls Fault(workerFault). Writing the string before the thread starts means the thread creation orders the write before the worker's read, so it needs no atomic.

The main-thread path keeps calling Fault(argv[1]) directly. The argc check stays as it is. Any test that runs this program with each fault name in worker mode should still see the same outcome as before: the exception handler reports the worker's fault just as it reports the main thread's.